The shared device state carries pieces that belong to a single back end: host staging for OpenGL and the fake, Vulkan transfer bookkeeping, a fake GPU pointer. Every back end has to compile against the others' details. Each back end should own its own per-device data and staging, so the shared layer stays back-end neutral.

Right now this file implements HostStaging on the shared detail side. take picks the smallest idle block that fits using take_fitting, else starts a fresh vector, resizes it and hands out a span valid until finished. finished moves every busy block to idle and trims the idle list with keep_within against the device's Retention. idle_bytes sums capacities. Only the back ends that copy from host memory (OpenGL and the fake) use it. The shared header also declares those helpers, and a Vulkan header declares the Vulkan-only DeviceObjects. Since each back end now keeps its own part of the device behind a BackendDevice-style base, host staging probably belongs with those back ends rather than in the shared file. So I am removing it here.

Whatever replaces it must still reuse blocks only after a submission has finished with them, and still obey staging_blocks and staging_bytes. Callers of take, finished and idle_bytes in the GL and fake code, and anything that reports idle staging bytes, still need a look. A test should cover reuse of a fitting block, the trimming to retention, and that idle byte counts stay correct.